When the server refuses COM port control (RFC 2217) with a stray WONT rather than a DONT, the client's option state stays waiting. Opening a port then stalls until its deadline instead of failing. Opening should fail promptly with a clear "no COM control" error whenever the server says no to the option, in either form.

Today negotiate() moves the per-side state machine, but it only reacts to a refusal aimed at the side it concerns. A DONT for COM_PORT_OPTION takes the local side to No. A WONT for it, where we never asked the server to enable anything, leaves the local state at WantYes. The open wait in the socket device switches on session_.local(COM_PORT_OPTION), so it probably keeps waiting. I will keep a per-option declined_ flag in the Session. It is set whenever negotiate() sees a refusal for that option, whatever the side. I will expose it through declined(), and the open wait will check it first and return OpenError::NoComControl. The state machine itself stays as it is, so the answers it sends do not change.

The client option lists are written out in three places: the socket device, the tests and the fuzzer. I will move them into one rfc2217Client() factory so they cannot drift apart. The refusal test gets a loose WONT 44 case. In that case both states stay WantYes and nothing is sent. The test also checks that declined(COM_PORT_OPTION) is true exactly for DONT or WONT of option 44.